Loading a task file whose task description is enormous, for example a description tens of megabytes long, takes far too long. Loading should scale roughly linearly with attribute size, so that such a hostile or damaged file still loads in seconds rather than minutes. A benchmark should show this, so that any return of the slowdown is caught.

The existing benchmark, BM_LoadCfg, measures many ordinary tasks through TaskEngine::LoadCfg, but nothing covers one pathological attribute. My guess is that the attribute-reading path in the loader does something superlinear with attribute length, such as repeated appending or rescanning. I still need to look at that path and confirm it before fixing it. Whatever the fix in the parser turns out to be, I want a benchmark that pins the behaviour down on pathological input.

The benchmark writes a twdata.xml into a QTemporaryDir, which is why QFile is now needed. I point AppPaths::SetProgramFolder at that directory. The file holds a single task whose Desc attribute is 50 MB of 'a' and closes properly. The file is built once, outside the timing loop, so only the loading is measured. Each iteration constructs a fresh TaskEngine, calls LoadCfg, and checks that exactly one task comes back. If the load fails or the count is wrong, I call SkipWithError so that a broken parse is not reported as fast. I fix the run at 3 iterations because each run is heavy, and I report the results in milliseconds.